The order of the 21 numbers in a feature properties table row is typed out by hand in more than one place: in the test helper that compares rows and in the feature listing that writes the 20 enumerations after syntax. These copies can drift apart unnoticed. The order should be defined once, next to FromRow, so everything that turns properties back into a row agrees.

Right now Numbers(const FeatureProperties&) builds a vector by listing all 21 fields by hand, syntax first and defaultName last. WriteProperties in another file repeats the same list without syntax. FromRow already fixes the order in one direction. If someone reorders or adds a field in FromRow and misses one of these copies, the rows no longer match the tables, and nothing flags it. I'll give FeatureProperties a noexcept ToRow that returns a fixed 21-element std::array. It sits beside FromRow as its inverse, minus the semantic syntax, which is not part of the row. Making it a member keeps the order next to the struct definition, unlike a free helper placed in one of the callers.

Numbers then builds its vector from the array's begin and end. WriteProperties walks the array from index 1 so syntax stays out of its output. The header needs <array>. A test should round-trip a row through FromRow and ToRow and check that all 21 values come back in the same order. It should also check that WriteProperties still prints exactly 20 tab-separated values.